The benchmark harness reports how many bytes a program it ran "sent to storage", but the number overstates real disk traffic. Programs that write a journal and delete it before it is flushed are credited with those bytes, so programs that lean on short-lived files look worse than they are. The same overcount affects the figure the harness reports for its own process. I want the reported write volume to reflect only what actually reached storage, and the raw amount written through the page cache reported alongside it, so the two can be compared.

Today runProgram polls the child with wait4 and WNOHANG, sampling VmHWM from its status file every 10 ms. Once wait4 reaps the child, bytesWritten is set to ru_oublock times 512. That count, like write_bytes in the process's I/O accounting, includes pages that were dirtied and later thrown away because the file was deleted or truncated first. The accounting also keeps a cancelled_write_bytes figure, and subtracting it gives the bytes that reached storage. processBytesWritten already reads /proc/self/io, but it only takes write_bytes.

The difficulty is timing. The child's /proc/<pid>/io has to be read after it has finished writing but before it is reaped, and a reaping wait4 destroys that entry. So I switch the polling loop to waitid with WEXITED, WNOHANG and WNOWAIT. That call reports the exit and leaves the process as a zombie. siginfo_t is zero-initialised, so a zero si_pid means the child is still running and polling continues. After the loop I read the child's io file, then make a blocking wait4 to collect the status and rusage exactly as before. I generalise the reader into bytesWrittenBy, which takes a pid string that defaults to "self" and returns both the dirtied and the to-storage figures. processBytesWritten becomes a thin wrapper that returns toStorage.

For fallbacks, both fields start at -1. If write_bytes is missing, bytesDirtied falls back to ru_oublock times 512. If cancelled_write_bytes is missing, toStorage stays -1 and bytesWritten falls back to bytesDirtied, which keeps the old meaning instead of showing nothing. The header gains the BytesWritten struct and the new bytesDirtied field. Callers of processBytesWritten should be checked, because its value now excludes cancelled bytes. Whatever prints or compares results probably also wants to show bytesDirtied.

A test should run a program that writes a file and deletes it before it is synced. It should expect bytesWritten to be noticeably below bytesDirtied and the exit status to still be decoded correctly, including a negative value for a signalled child. A second case, where /proc/<pid>/io cannot be read, should check that bytesWritten equals bytesDirtied, which equals the ru_oublock-based figure.